Error records are built from heap-allocated strings that can throw, so every logging call needs its own exception guard, and there are two separate ways to write an error. Logging should not fail this way, and every error record should go through one call.

In WriteRestartRecord I format the request name, the previous exit code and the dump note into a 256-byte stack buffer with snprintf. I then pass the helper-restarted text and that detail as two arguments to WriteErrorDetail. That variant probably exists only to join a message and a context line into one record value, building std::string on the way. Now that the trace log formats each record in place and takes a list of text pieces, the separate detail entry point is redundant. I am dropping it everywhere, including the start-failure path and TranslateShxResult, so there is a single WriteError.

Here I pass texts::kHelperRestarted, "\n" and detail as pieces. The record should read as it did, with the message, a line break, then the detail, though I still need to confirm WriteErrorDetail used a bare newline as its separator. The detail buffer is already bounded by snprintf, and the record itself is cut at its maximum size, so a long dump note cannot overflow. Clearing dumpName and dumpError and resetting the dump directory stay as they are. A test should check that the restart record holds the message, the newline and the request/exit-code detail in that order.